Any active text field that we do not draw our own cursor for ends up with no visible cursor at all, because ImGui's blinking cursor is held in its off phase for every active field. Such fields should keep ImGui's normal blinking cursor, so the user can always see where they are typing.

Today `hide_imgui_cursor` runs before the frame's widgets. Whenever `InputTextState` belongs to the active item and `CursorAnim` is not negative, it resets `CursorAnim` to `1.0f - g.IO.DeltaTime`. ImGui then adds the frame's time, which keeps the clock pinned in the off part of its 1.2 s cycle. That is right for the field `text_cursor` draws over, but the condition only checks that the field is active. A plain `ImGui::InputText` that never goes through `text_cursor` is therefore left without any cursor. The fix is to narrow the condition to the field recorded in `PaintState::cursor_field`. To get at it, the hook has to read its `UserData`. I keep the `ActiveId` and non-negative `CursorAnim` checks, so a stale `cursor_field` or ImGui's forced-visible phase after an edit still behaves as before.

The test uses a bare `InputText` with a fixed 0.1 s frame time. It clicks into the field, runs 20 frames, and expects `CursorAnim` above 1.5. Under the current hook the value stays near 1.0, because the clock is held in place.